The HUD frame's per-frame geometry sits in its own process-lifetime record, apart from the rest of the HUD frame state. Centre, field bounds, text size, saved text scale, surface lock and target-arrow option are kept there. Fold it into the per-flight HUD frame state so all HUD frame state is held and recorded in one place.

Today there is a separate struct, HudFrameProcess, declared in this header as the global hud_frame_Process and registered with LIFE_PROCESS_RECORD. It holds HudCentre, HudCentrePixel, HudCentreOffset, the four field bounds, HudTextSize, HudSavedTextScale, HudSurfaceLocked and hud_TargetArrowOption. hud_FrameDraw and hud_CentreFixed write these anew each frame before anything reads them. That means the process lifetime buys nothing, and it splits the frame state across two records. I'll move the fields into HudFrameFlight in cockpit/hud.h, which already has LIFE_FLIGHT recording. That header then needs base/fix.h for FixScreenPoint.

Here I drop the struct and its extern and leave a comment pointing at hud_frame_Flight. Every user has to follow. That includes the frame draw, the velocity clamp and pitch-ladder text rotation in the symbol code, and the test fixture that seeds HudTextSize, plus any other readers still to be checked. Because HudFrameFlight has a defaulted operator==, the new fields now take part in comparisons. A test should check that the velocity marker still clamps to the field bounds and that the ladder text scale is unchanged.